Read ahead has too much overhead on large trees, and the overhead is worst when it helps least. Every file it lists takes the lock on its own and wakes openers. Once the cache is warm, openers still wake up for every queued file only to skip most of them. Each file the walk reaches also scans the whole queue to find itself. Read ahead should cost little per file, especially in big directories and on a warm cache. It should stay in step with the walk even when the tree changes between the two listings, and it should not fall permanently behind or ahead.

Today `WalkAhead` hands files to `AddLetter` one at a time. Each call takes the mutex, waits while `letters.size() >= kLettersAhead`, pushes the letter with the next number, and calls `notify_all` on the openers once `kWakeBatch` untaken letters have built up. Openers pull letters in order. When `cachedInARow` has reached `kCachedInARow`, an opener drops any letter whose number is not a multiple of `kProbeEvery`, but only after it has been woken and has taken that letter. On the other side, `ReachFile` scans the entire `letters` deque with `Matches` to find the walk's file. If nothing matches, it passes one letter, or it bumps `passedUnseen` when the deque is empty. `AddLetter` later uses `passedUnseen` to drop that many of its own letters.

Several costs come from this design. There is one lock and possibly one broadcast per file. With a warm cache, nearly every queued letter is dead weight: it occupies the deque, wakes openers, and lengthens the scan in `ReachFile`, which runs over the whole deque, up to `kLettersAhead` entries, for every file. The way the two sides are kept in step is also loose. "Pass one letter when nothing matches" and the `passedUnseen` counter both assume the two listings agree one-for-one. When they do not, read ahead can drift.

My plan is to tie the two sides together by numbers instead of by queue position. Read ahead numbers every file it lists, whether or not it queues it. The walk counts the files it reaches and keeps an offset, which is number minus count as of the last match, so it knows which number it has `reached`. `ReachFile` then looks only at queued letters up to `kLineUp` past the number its count predicts. A match there resets the offset. If there is no match, it trusts count plus offset. `reached` only moves forward, through `std::max`. `Pass` drops every letter numbered at or below `reached`. With this, `passedUnseen` is no longer needed: any file numbered at or below `reached` is simply not queued. The limit on how far ahead read ahead may run also becomes `number - reached` rather than the deque size. That matters because the deque now holds only what will actually be opened.

I will move the probe filter to listing time. With a warm cache, only every `kProbeEvery`-th number gets queued at all, so openers and the scan in `ReachFile` never see the rest. I will also hand files over in batches: all files up to the next subdirectory go across under one lock. The walker wakes a single opener, and each opener that takes a letter wakes the next one while untaken letters remain. This replaces the `kWakeBatch` broadcast with a chain.

Once the deque has gaps in its numbering, the opener's byte accounting can no longer index by `number - front.number`. It has to binary-search by number, which works because the deque stays sorted. The numbers have to be signed, since the offset can be negative when the walk's count runs ahead. I also have to recheck `number <= reached` after the walker's wait, because the walk may pass the letter while read ahead sleeps. The walker's wake-up condition in `ReachFile` switches to `numbered - reached` against half of `kLettersAhead`, so it matches the new wait.

Tests should cover several cases. Files are added or removed between read ahead's listing and the walk's listing, and read ahead then lines up again at the next matching file. The walk overtakes read ahead. A warm cache queues only probe letters. A directory holding many files goes over in large runs. Stopping while the walker waits for room returns promptly. Throughout, `bytesAhead` must never stay counted for letters that have been passed.